Converting Western text from Unicode into a table code page is slower than it needs to be. Every character from U+0080 to U+00FF goes through a hash lookup, and those are the most common non-ASCII characters. The conversion should run faster and produce exactly the same output bytes as it does now.

Today HashConvert answers every from-Unicode query by hashing into its buckets. The encoding loop in convertFromUnicodeByHash already has a shortcut for 7-bit units when the ASCII flag is set. Every unit at U+0080 or above still calls lookup2, and the Latin-1 range carries most accented Western text. My plan is to give HashConvert a 128-entry byte array, m_latin1, filled once by buildLatin1Bytes. That method runs lookup2 on each unit from 0x80 to 0xFF and keeps the result only when the answer is a single byte. Everything else is stored as 0. A full per-unit cache would cost more memory, and a cache keyed by byte alone would not cover two-byte answers. So 0 means "fall back to lookup2", and units with no mapping or with multi-byte answers keep their present path.

The array is only valid once the table is complete. buildFromUnicode therefore has to call buildLatin1Bytes after its last loadTableText, including after the Mac Japanese patch for page 10001. latin1Byte does no bounds check, so callers must keep the unit inside 0x80–0xFF. Tests should check that, on several pages, output with the cache matches plain lookup2 for every unit in the range, including unmapped units and units that map to two bytes.